When an unfinished temporary file cannot be removed, the warning still needs to reach standard error, but the cleanup code should not need to set up a whole console with its own buffer to say it. The warning's wording and line ending should stay as users see them now.

Today `TemporaryFile::remove` builds a `Console(-1, -1, 2)` only to call `warn` with the joined path and "this unfinished file cannot be removed: " plus the reason. Cleanup is a poor place to construct a buffered console: `remove` is tied to the undo hook through `sys::setUndo`, so it probably runs late or in an already failing run. It also makes the temporary-file code depend on the console header. Instead, I'll build the line a console warning produces myself: "brenzolt: ", the path, a '/' only when the directory does not already end in '/' or '\\', the name, then ": " and the message, ending with `kSystemLineEnd`. I'll hand it to `sys::writeAll` on `sys::descriptorIfOpen(2)`, which presumably writes nothing when standard error is closed.

`kSystemLineEnd` now lives beside `TextWriter`, so I include the text writer header in place of the console one. Other users of that constant need a look. A test should make removal fail and check the exact standard-error text, including the separator rule and "\r\n" versus "\n".